The duplicate report types (Evidence, Unit, Report, DuplicateSet, DirectoryEvidence) live in the duplicates namespace. Yet the grouping plan carries and serialises them, so grouping code depends on the duplicate scanner's namespace. Move them under grouping ownership and keep their behaviour and JSON shape unchanged.

The report header declares Evidence, Unit, Report and the related structs inside namespace duplicates. GroupPlan stores an optional Report, the execution progress code rebases it, and the grouping install step parses it from JSON. All of them spell duplicates::Report even though the data is really part of the grouping plan. I am moving the header's contents into grouping::duplicates_report. The duplicates scanner and validator keep their own namespace and pull the types in with using-declarations at the top of namespace duplicates. That keeps their bodies untouched. The other option is a type alias left in duplicates, but that would keep the old spelling alive everywhere.

Call sites outside the scanner have to be written out in full. In this test fixture that is DuplicateChoice's unit helper, its Evidence local and the Report built in SetUp. Code inside namespace grouping may need a leading :: to avoid a lookup clash with a nested namespace named grouping. The JSON shape must not change, and the existing plan golden test should pin that down.